The read-only library test makes its temporary folder by hand, with a mkdtemp template and a mutable string buffer, taking three lines of plumbing before the test says anything. The test suite should make its unique temporary folders one shared way. Then this test shows only the read-only behaviour it is checking.

In AReadOnlyLibraryReads the test builds a path under fs::temp_directory_path() from the template "gjbz108a-ro-XXXXXX". It hands the buffer to ::mkdtemp, asserts the result is not null, and only then sets root and database. That is POSIX-specific detail sitting inside a test about read-only behaviour. The same kind of code is probably repeated in other tests. A shared helper, gjbz108a::test::make_unique_folder, takes just the prefix "gjbz108a-ro-" and returns the fs::path, so root and database can be declared on one line.

I could leave a local lambda here, but one helper for the test code keeps the template handling and the failure check in one place. The helper has to fail the test, or throw, when it cannot make the folder, because the ASSERT_NE on mkdtemp goes away. I still need to confirm how the helper reports failure. The rest of the test is unchanged: the shell call on CAT-10100, and the downgrade to schema version 1. What the test checks stays the same.